The preview's text size menu (sizes 1 to 4) does nothing to the preview page, and the size should hold for later pages too. Files dragged onto the preview also need to reach the surrounding window rather than being shown by the view.

The browser interface in this header has hasDocument, setScriptsEnabled and the OnPageShown callback, but no way to set a text size. So the menu's FSize actions can't reach the view, and a fake browser can't record them. I'll add a virtual setTextSize(int level) with a default that ignores the value, like setScriptsEnabled, so existing fakes still compile. Its contract: levels 1 to 4, where 3 is the page's own size. The size holds for the page shown and every later page, and any other number changes nothing. In the real view, the levels map to zoom factors 0.75, 0.9, 1.0 and 1.25.

The view's comment also has to say that it takes no drops, because it would otherwise show the dropped file itself. The drop-refusal filter in the implementation has to cover child widgets too. Tests should pin down a few things. A saved BaseFSize=4 should give a zoom of 1.25 that persists after a dropped page loads. A drop over the view should land on the page control, not the view. The fake should record each level it receives.